On the user maintenance form, a failed delete leaves the form in "Del" mode. If the user then picks another row and presses Save, that other row can be deleted even though nobody confirmed deleting it, and even if the user may not delete it. For example, a QA user can remove an administrator this way. Save in that state should delete only the row confirmed at Delete and refuse anything else with a clear message. Separately, saving an edit or a delete of a row another workstation already removed should say nothing was written and reload the list, not report success.

When a delete fails on the database, the form stays with EditMode set to "Del", and the grid msfgUser stays clickable. Pressing cmdSave in that mode probably runs the delete again against whichever row is current, meaning whatever txtUserID now holds. That skips the confirmation and the checks that cmdDelete applies before it asks, including the rule that a user outside the administrators may not delete an ADMIN-group user. The cause is that Save trusts the current selection instead of the row that was actually confirmed.

I would rather make Save refuse outright than re-run the Delete checks against the newly chosen row. The user never saw a confirmation for that row, so deleting it after a second check would still be a surprise. I will remember the key confirmed at Delete. When Save in "Del" finds a different row chosen, it writes nothing, shows "Nothing was deleted: the chosen row is not the one confirmed for deletion. Choose it and delete it again.", and clears EditMode. If the chosen row is the confirmed one, the delete proceeds once the database accepts it. For the group form the same guard applies, and there the delete checks are also evaluated again on Save, because a group can come into use in between.

The second problem is stale rows. If another workstation deletes LEE after it was listed, an Edit followed by Save and a Delete followed by its confirmation both go ahead. Nothing tells the user that zero rows were affected. I will check the affected-row count of the UPDATE and the DELETE. When it is zero, I show an exclamation message and reload the grid. The edit wording says "changed or deleted", since an update keyed on the listed values probably misses the row either way. The delete wording only says deleted. EditMode is cleared in both cases.

For testing I need a way to lift a failOn trigger part way through a test, so the test kit gains stopFailing, which drops the trigger and, on Postgres, its function too. The first test fails the delete of LEE as MAY, moves to AMY, presses Save, and pins the exact message. It also checks that AMY is still in the ADMIN group and that EditMode is empty. It then deletes LEE again, stops the failure, and saves, expecting LEE gone and AMY untouched.

A data-driven test covers the stale row for both Edit and Delete. It removes LEE directly in the database after selecting it. For the delete case it drops the confirmation message first. It then pins the single message text, the Exclamation icon, that LEE is absent, that the reloaded grid lists ADMIN, AMY and MAY, and that EditMode is empty.